The test helper `ring` builds its counter (the inner square) running the same way round as the outer square. A real font draws the counter the other way round, so the tests exercise geometry no font ever produces. They could hide orientation bugs in the thin-material and loose-piece checks. The ring should match how fonts are drawn. When the thin-material position check fails, it should say where the spot was actually found.

Right now `ring` uses `rect(x + 5, 5, x + 15, 15)` for the counter. `rect` walks from (x0,y0) to (x1,y0) to (x1,y1) to (x0,y1), so the inner loop winds the same way as the outer `rect(x, 0, x + 20, 20)`. Fonts wind holes opposite to outlines. Those are the inputs the drawing code sees in practice, so the helper should produce them too. The simplest fix is to swap the counter's x bounds to `rect(x + 15, 5, x + 5, 15)`. That covers the same square but reverses its direction. It is better than adding a separate reversing helper, since `rect` already takes its corners in any order. A short comment will say why the bounds look swapped.

Reversing the counter may shift where thin material is detected, or whether it is found at all. So the `ThinMaterial` test should still pin the count and the location within 3 of the expected point. I'll stream the actual place into the failure message to make any mismatch easy to read. Other tests that build holes by hand, such as the tab test's dot, probably need another look for similar assumptions.